The local API router and the connection code that drives it sit inside the http namespace, even though they are daemon logic: they read and write state files, start runs, manage the queue and check ownership. That placement blurs the line between the HTTP transport and the daemon's own behaviour, and it makes it hard to tell at a glance which names are request and reply plumbing and which are daemon services. I want the router and its connection glue to live in the daemon namespace, with every HTTP-side type and helper named through its namespace. No route, status or body may change.

Right now the router file opens the http namespace nested under the daemon namespace. Its entry points, `route_local_request` and `route_without_state`, are declared in the same namespace. Inside it, `Reply`, `LocalRequest`, `json_reply`, `lifecycle_reply` and the `parse_*_body` readers are written bare. Daemon-side names such as `ServiceContext`, `close_for_stop`, `handle_ownership_route`, `build_status_response` and the `runs::` and `state::` calls resolve only because lookup climbs into the enclosing daemon namespace. The connection code that parses a request, answers from memory or hops to the blocking pool does the same. It already has to spell transport pieces as `zorla::http::...`, because a bare `http::` there would find the nested namespace it is sitting in.

The problem is layering, not behaviour. The route table, `stop_service`, `enqueue`, `run`, `sync_channels`, `run_by_path` and the ownership check are all about the daemon's state and lifecycle. The http namespace should hold the request shape, the reply shape and the body parsers. With everything in one namespace, nothing in the source shows that boundary.

I'll move both files, and the router's header, into the daemon namespace and qualify every HTTP-side name as `http::Reply`, `http::LocalRequest`, `http::json_reply`, `http::lifecycle_reply`, `http::parse_request` and the various `http::parse_*_body` functions. I could instead add using-declarations at the top, or a using-directive for the http namespace, and leave the bodies alone. A directive would put the mix right back, and a stack of using-declarations hides the same information a few lines away. Writing the prefix at each use is noisier, but it is exactly the marker I want. The `zorla::http::` spellings in the connection code stay as they are. Inside the daemon namespace, a bare `http::` probably still finds the nested one first, so those full qualifications remain needed and correct.

Name lookup is the main edge case. Calls that used to find HTTP helpers unqualified will stop compiling once they move out of that namespace, unless argument-dependent lookup happens to rescue them. I'd rather qualify them all explicitly than rely on that. `parse_request` takes raw bytes and offsets, so nothing would rescue it anyway. Calls between the router and the connection code, such as `route_local_request` and `route_without_state`, stay unqualified, since both now live in the daemon namespace. Helpers in the anonymous namespace keep internal linkage. The header's declarations of `is_private_path` and `request_context_is_current` move with it. Every caller, test or service wiring that names these functions through the old http path still needs a look, and each must be updated to the daemon namespace.

While tidying, I'm also dropping the unused memory-record serializers from the records code. That covers the manifest, the document and the search-hit list serializers, plus the document reader. The per-hit builder becomes an internal helper behind `search_hits_to_json`. This is the same kind of cleanup: less public surface that nothing calls. Anything that still calls those names has to be found first.

Since nothing observable should change, the tests should pin the answers rather than the structure. GET /health should answer the same from `route_without_state` as from `route_local_request`. Unknown paths should get the 404 refusal. Private paths without a current ownership context should be refused. POST /stop should still reply 200 before the stop fires. A run that is not found should still give 404 with "null". A foreign caller should still get 403 from the connection path. Any test that refers to the router through the old namespace must be renamed, or it will fail to build.